Our file lock cannot lock a folder, and it gives up on a lock file this user may only read, such as one root left behind after a run with sudo. When it cannot lock, callers also cannot tell something that will stay in the way from a missing folder that may still appear. Both kinds of target should lock, and that difference should be visible, so shared settings keep working.

Today tryLockFor answers unavailable whenever the lock file is not a plain file it can use. That lumps together things that will never become lockable, like a folder or a special file at that path, with a parent folder that simply does not exist yet. A lock file with mode 0444, probably left by root, probably also fails, because the lock most likely opens its file for writing. A caller waiting on the lock then keeps retrying something that cannot succeed. I want FileLock to report through wasRefused() whether the system refused for good. It should also take a Target::folder, so a folder can itself be locked. A file it may only read should be opened for reading and locked that way. An advisory lock probably does not need write access, but I still need to check how the lock is taken.

In the tests, the existing cases of things in the way must all count as refused except "missing folder". Two FileLocks on one folder must give locked and then busy. The same must hold for a read-only lock file made with chmod 0444, so that test needs sys/stat.h. Callers such as the settings code probably need a look, to stop retrying once the lock is refused.